The system tests never check what happens when the reader process dies in the middle of reading a pedometer. We need a test that kills the reader while it is reading. It should confirm that podrix reports the failed cycle (not uploaded, with the expected box) and that a new reader comes up. It should also confirm that nothing half-read ends up stored, and that unplugging and re-plugging the same pedometer then uploads normally. The test must not leave the replacement reader running after it finishes, because podrix starts that reader, not the test.

The fixture already starts the service, a reader and podrix as ChildProcess members. The destructor stops podrix and prints its output on failure. PulledOutMidReadingThenPluggedAgain covers a pedometer that disappears mid-reading, but nothing covers the reader itself dying. In that case podrix should notice, report a cycle that was not uploaded, start another reader, and leave the port in a state where a re-plug works.

The first difficulty is timing the kill so it lands mid-reading. Killing right after Plug could hit the reader before it has touched the device. So I give the sim a slowness fault (slowEvery = 1, slowMs = 300), which makes the reading take seconds while each answer still comes within the reader's patience. I then poll BytesSent until the pedometer has answered at least once. Once it has, the reader is provably inside the reading, and a SIGKILL from there is a clean mid-reading death. I also check that m_reader.Wait returns 128 + SIGKILL, so the test knows the kill actually worked and it is not watching a reader that exited on its own.

After the kill I expect NextCycle to start with "cycle finished: not uploaded" and BoxesOfLastCycle to be exactly "box 206 kind 2". The dump for the device should have dayCount 0, since a partial reading must not reach the service. Then comes the replug: SkipRead on podrix's output, unplug, and wait for "animation 159" before plugging again. That wait matters because the port number is reused, and plugging before podrix has let go of the old port would test a race rather than the behaviour. The second cycle must finish with "uploaded", and the stored data must match what the new sim produced.

The replacement reader is the awkward part. Podrix spawns it, so it is not our child: ChildProcess cannot wait on it and m_reader no longer refers to anything alive. I find it through the reader's window, which the fixture already opens with platform::OpenPeerWindow and kReaderWindowCaption. I poll ProcessId every 50 ms, 200 times, until it gives a pid different from the killed one, and return -1 if none comes. Comparing against the old pid matters because the window lookup may briefly still answer with the dead reader's id.

Cleanup has to end that pid without racing pid reuse. A plain kill on a bare pid could hit an unrelated process if the reader had already exited and the number had been recycled. Opening a pidfd first pins the process, and polling the pidfd shows when it exits. I use raw syscall for pidfd_open and pidfd_send_signal, probably because libc wrappers may not be available everywhere. The cleanup sends SIGTERM and waits up to 5 s for the fd to become readable, then falls back to SIGKILL. It runs at the start of the destructor, before m_podrix.Stop(), and resets the member to -1. It does nothing when no reader was recorded, so other tests are unaffected.

I need to check that ChildProcess exposes Pid() and Wait(ms) with that exit-code convention, and that Plug accepts a model and a Faults argument. It also needs a look whether podrix on its own stopping would already end the reader it started; even if it does, the explicit end keeps the test independent of that.